The multipart form tests have grown heavier than what they check. The unit test for files that change after being measured runs a four-case table. One case, a file holding the form's own boundary, needs a special "=" marker and several branches to handle. The Multipart fuzz target already writes the form's boundary into file parts, so that case belongs there. The unit test should cover only a file that grew or shrank after Start. The fuzz target and the large-transfer test should also read simpler, so the suite stays easy to follow.

Right now AFileThatChangedOrHoldsTheBoundaryStopsTheBody loops over a Case table: grew, shrank, emptied and "holds the boundary". The last case is signalled by an after value of "=". That one sentinel drives three branches. The file's contents are built from form.GetBoundary() before AddPart. The rewrite after Start is skipped. The expected reason has no path appended. It also flips the GetBody expectation to nullptr. Each branch is small, but the test's intent gets hard to read, and the sentinel is an odd encoding.

The fuzz target already inserts "\r\n--" plus the form's own boundary into file contents and tracks that in holdsOwn. So the boundary case is exercised there across many layouts, not just one hand-built file. I'll drop it from the unit test and say so in a comment, and update the file-header comment to match. I'm also dropping "emptied". It expects the same "变小了" reason as "shrank" and goes down the same path. What remains is a loop over pairs of (after, reason): "123456" with the grew message and "1234" with the shrank message. The test writes "12345" fresh at the top of each iteration so every case starts from the same measured size. The expected failure text is always the reason plus the file's path, and GetBody stays non-null because a rebuild measures afresh. I'll tag the count expectation with the after value, since SCOPED_TRACE goes away with the struct.

The test should still pin down four things. ReadNext ends at -1. The bytes read stay below GetLength, so the whole announced body never goes out. FailureText matches exactly. The form can still hand back a body.

Alongside this, the fuzz target gets plainer. Part becomes a vector of three strings. Field names come from a small fixed set built from "field" and a digit, not from letters derived from text. The own-boundary string becomes the third entry in a local inserts array, chosen when the byte modulo 6 is 2. Without the trunc flag, the file is still truncated on open. In the transfer test, the sparse file no longer needs a tail or a LastBytes check, because the size check on the copy stays.